Plotting the current layout to a file writes to whatever path it is given. Saving a drawing already refuses names that must not be written, but plotting does not. Plot output should be refused the same way, with a clear "cannot write" message, so a plot cannot replace a file that must not be touched.

Today plotCurrentLayout checks only for a document and a database, then goes straight to formatOfFile and the rest of the request. Nothing asks whether the target name may be written at all. saveDocument in the document manager now asks win::nameRefusal first and returns eFileAccessErr with the refusal text. The plot path needs the same gate at the same point: before any request is built, and before the format is derived from the extension. Otherwise a refused name could produce a misleading format error, or fail only partway through. I put the check right after the no-drawing check. It returns eFileAccessErr, and the message names the path and gives the reason converted with win::fromUtf8.

Refusals inside the writer itself, such as held files, are probably counted and reported by the session's runCommand. Still, a direct early refusal gives the caller a clear error string. A test should plot to a refused name and expect eFileAccessErr, a message starting "cannot write" that names the path, and no file written. It should also check that a plot to an acceptable name is unchanged.